The router fault tests that check the packet gauges are unreliable. Each tick is paced toward simulated second k, and the window's clock is set to second k, but a late tick can be answered by the simulated router at a neighbouring second. The window then divides a counter difference by the wrong elapsed time, and the checks only tolerate a guessed second of slack. I want the gauge checks tied to the second the router actually answered at, so a slow run cannot make a correct rate look wrong or hide a wrong one. The wrap, restart and lost-reply cases all matter.

Today each of these tests runs its own loop: PaceTo(sim, k), set rig.now to kStart + k, then rig.Tick(&sim), which sends the requests, waits for the simulator to log them, and polls. The window's clock always says k, whatever second the simulator was at when it answered. ExpectTrueRate makes up for this by widening the twin's range to from - 1 through k + 1. In the restart test it also skips kRestart. Pacing is only approximate, though. If a tick lands a second late, the counters come from second k + 1 while the window thinks it is k, and the computed rate drifts. One second of slack is a guess that both lets skewed values through and can still be exceeded.

The cause is that the clock and the data come from different sources. I can make them agree. The twin replays the same seed, so if inUcast changes every second, the inUcast value the simulator answered identifies the second it answered at. So I split the tick. rig.Request(&sim) sends and waits. Then I ask the simulator what it answered to the inUcast request. That request is the first of the four counters that end a tick, so its id is the connection's nextRequestId - 4, and it goes through the socket's local port. twin->SecondOf finds the single second between k - 2 and k + 2 with that value. Only then do I set rig.now and call rig.Poll(true). I considered tightening the pacing instead, but that only makes the race less likely, while reading the answered second removes it.

SecondOf returns nothing when no second matches or more than one does. I treat that as a test failure with a message, and fall back to k so the run continues. For it to work, the twin must cover k + 2, so every twin grows to last + 3 seconds. FindFault must also build its twin that long and skip seeds whose inUcast stands still in some second. The loss test uses a fixed seed, 7, so it should assert InUcastTellsTheSecond up front rather than fail obscurely. Under --loss, Answer reports what the simulator meant to send even when the reply was dropped. The clock still moves to the right second, which should be harmless because the window simply sees no new sample. Tests without a twin (the other-address and vanishing-router cases) keep second = k.

To do this once, I move the loop into the fixture as SimTick and SimTicks. These fill member maps of seconds, shown and stored per tick, and replace PacedTicks and the per-test loops. ExpectTrueRate becomes a member taking an exact simulated span. The wrap test checks each rate over seconds[1] + 1 to seconds[k], and detects the wrap by comparing stored[k] with stored[k - 1] after the run. The restart test finds the restart tick the same way. Its after-restart rates span seconds[restartTick] + 1 to seconds[k], which excludes the restart second naturally, so the skip parameter goes away.

The maximum checks keep their bound of the larger of 100 and the highest count plus one. That bound is now taken over seconds 1 to last + 3 and computed once instead of on every tick.

What the tests should pin down: at every tick after the first, each gauge lies within one of the true per-second range over exactly the seconds it covers. Across a wrap, a stored counter goes down. At a restart both gauges show 0 and recover on the next sample. Maxima never exceed what the router counted and never fall. Every tick must also map to exactly one simulated second.